The control-byte escaping used when printing messages is duplicated. This file has its own private `printable` helper, and another module declares `append_printable` for the same job. The two can drift apart. Both places should share one escaping routine, so that no message can forge a line of its own.

This file keeps a `printable` function in its anonymous namespace. It turns every byte below 0x20, and DEL (0x7f), into a `\xNN` sequence and copies every other byte as it is. The other module declares `append_printable` in its header, and the comment there says it escapes the same set of bytes. So the rule "control bytes become \xNN" lives in two places. If one is ever changed and the other is not, output formats can differ, and one path could let a newline through.

I plan to move the routine into a shared `printable.h` and include it here and in the other module. I am not pointing this file at the other module's header, because that would tie this code to its unrelated formatting API. Each call site here needs checking to confirm the shared function has the same name and signature and escapes exactly the same bytes. Bytes 0x80 and above must stay untouched so that UTF-8, which `cut` relies on, is preserved. A test should pin down that newline, 0x00, 0x1f and 0x7f escape as two lowercase hex digits, that 0x20 and multibyte UTF-8 pass through, and that both callers produce identical output.